The library does not yet build the steam-cycle blocks pp0014, pp0015 and pp0018, and it lacks the routines for surface tension, enthalpy of evaporation and refractive index. The blocks and routines need to be built, callable and testable like the other property routines, including from the command-line runner.

The shared internal header already provides memo and trail machinery for the routines that keep a memo, plus helpers for choosing liquid or vapour. The new routines are surft, evaph and refrac, and the blocks are probably the heat exchanger, a start-up hold and one more. They need three small pieces that nothing here provides yet. The first is a constant for turning a volume in ft³/lbm into a density in kg/m³, for refrac. The second is a way to leave a call trail at a level without a memo, so that a report raised from a routine they call still shows where the call came from. The third is a volume lookup on a given side. I am putting these as inline helpers next to searchVolume and siProperty. Writing them separately in each routine would scatter the same trail bookkeeping across several places.

sideVolume treats Side::either as vapour when t is above con(C::tCritical) or p is at or below the saturation pressure. A point exactly on the saturation line therefore goes to vapour. recordTrail has to write both arguments and the name at that level through levelArguments and storeName, the same way the memo routines leave their trail. The built() list should then exclude only pp0016, and the runner needs entries for surft, evaph and refrac, with refrac taking a third argument, lambda. Tests should check these points. The heat exchanger must pass the temperatures through when there are no passes, and swap them when there is no flow. The energy balance must close, including at equal capacity rates. The segmented exchanger must match the parallel-flow effectiveness.